Starting the server through the launcher is fragile in several ways. If copying a file fails partway, for example on a full disk, a truncated file can be left under its real name and is later taken as complete. Two launches at the same moment, even from different users, are not kept from running the server twice. An ANSI program may receive an install path it cannot represent, or a path written in another case or short form that does not compare as equal. The launcher should only ever leave complete files, run one server per machine, and pass paths the server can read.

The platform seam offers little for files and processes today. There is `FileExists`, a `CopyFile` that writes straight to the destination with an `overwrite` choice, `StartProcess` that keeps no handle to the new process, and `CloseHandle`, documented for process handles only. Text can be converted to and from the ANSI code page, but nothing reports whether that conversion lost anything. The launcher logic above the seam can only be as careful as these calls allow.

A direct copy to the final name is the source of the truncated files. When the copy is cut off, the partial file already carries the target's name. I want the launcher to copy to a temporary name and then promote that file with a new `CommitFile`. It flushes the file to disk and then renames it, and it never replaces an existing file, answering `kErrorAlreadyExists` or `kErrorFileExists` when one is there. That way a file that appears in the meantime is left alone, and the caller can treat either code as "someone else finished first". The temporary file stays put when the commit fails, so the seam also needs `DeleteFile` to clean it up. A read-only source yields a read-only copy, so the Win32 side has to clear that attribute both when flushing and when deleting. The fake's `CopyFile` should mimic a disk-full failure by writing part of the file, so the cleanup path actually gets tested.

For one server per machine I am adding `CreateNamedLock`. It answers 0 when the lock is new, `kErrorAlreadyExists` (still returning a handle) when it already exists, and another error, with the lock set to 0, otherwise. `kErrorAccessDenied` covers the case where another user's process holds it. The launcher probably exits soon after starting the server, so the lock must outlive it. Rather than have the server take its own lock, `StartProcess` gains an `inherit` parameter. The child inherits that one handle and none of the launcher's other handles, which keeps unrelated handles from leaking into the server. `LockHandle` is its own alias so the signatures read clearly, but it is closed through the same `CloseHandle`, whose comment has to widen. Every existing `StartProcess` caller and both implementations must take the new argument, passing 0 where nothing is inherited.

For paths, `SurvivesAnsi` tells whether text survives a round trip through the ANSI code page with no best-fit or default character. On Win32, a UTF-8 code page rejects `WC_NO_BEST_FIT_CHARS` and the used-default flag, so that case needs its own branch. When a path does not survive, `ShortPathName` can supply an 8.3 form, though it may fail when short names are disabled, so it answers an error number. `FoldedPath` gives the long form in upper case regardless of the user's language, and it never fails, so comparisons do not hinge on case or short forms.

`FolderExists` differs from `FileExists`: a file standing at the path counts as no folder, and a missing path is answered as 0 rather than as an error. This is probably used to find the server folder. The fake now creates an SMSServer folder inside the application directory to match an installed layout.

The tests should cover several points. An injected copy failure must leave only the temporary file, which then gets removed, and never a file under the target name. A commit onto an existing target must be refused. The fake's lock must count as held while the process that inherited it is running. The fake's `SurvivesAnsi` should reject any character at or above 256. Finally, a path that fails the ANSI check should be handed on in its short form.